The spike filter's optimised 8-bit and 16-bit paths mark candidate pixels on every row using SSE2 only, even on processors that have AVX2. This marking pass runs over every interior pixel of every frame, so on modern machines the filter does not go as fast as it could. Make the marking use the wider vectors when the processor has them at run time. The marks, and so the filtered frames, must stay byte-for-byte identical to today's output. The build must still run on machines without AVX2, and the existing baseline override must still force the old path for testing.

Today `optimised8` and `optimised16` call `markCandidates` once per row. It walks the row with SSE2 and writes one byte per pixel into the candidate array. The test is on the pixel against the mean of its four neighbours two pixels away. The mean is built as the sum of the quarters plus a quarter of the summed remainders, so it stays inside 16 bits. The per-pixel loop afterwards uses `noCandidateInEight` to skip stretches with no marks, so the marking pass touches every pixel and the later work does not. Widening the marking is where the gain is.

I plan to add an AVX2 body, `markCandidatesAvx2`, that marks sixteen pixels per step and returns how many it has done. A small `markRow` wrapper then hands the remainder to the existing `markCandidates` with all pointers offset. This reuses the SSE2 code, and its tail handling, for the leftover pixels, so I don't need a second tail. Rows shorter than sixteen simply return zero from the AVX2 part. `markCandidates` must then cope with whatever remainder it gets, including zero pixels, and I'll check that. I'd rather not build the whole file with AVX2 enabled, because the baseline machines would break. Instead the AVX2 functions carry `target("avx2")`, sit under `__x86_64__`, and are selected through `cpuFeatures().avx2`. That needs `immintrin.h` in place of `emmintrin.h`, and the kernel path header for `cpuFeatures`. The feature check is one cached lookup per row, which is negligible.

8-bit rows are loaded as sixteen bytes and zero-extended, so one loop body serves both sample widths. The AVX2 loop does not take the `test` lambda, so it has to encode the thresholds itself. For 8-bit samples the test is v − mean ≥ 30. A saturating unsigned subtraction compared above `kSpike8 - 1` does this, and a signed compare is fine because the values never exceed 255. For 16-bit samples the test is |v − mean| ≥ 7680. There a signed compare would misread large distances, so I build the distance from two saturating subtractions. Then I test whether subtracting `kSpike16 - 1` leaves anything nonzero. The mean must be computed exactly as the SSE2 code does, or the marks drift.

Packing is the awkward part. `_mm256_packs_epi16` works within each 128-bit half, so the sixteen marks end up in bytes 0–7 and 16–23. A permute of qwords 0 and 2 into the low half puts them in order before the sixteen-byte store. Each store stays within `count`, because the loop condition is i + 16 ≤ count. The eight padding bytes past the candidate array's end are untouched.

Nothing else in the filter needs to change; the two call sites just switch from `markCandidates` to `markRow`. The feature struct now also lists AVX-512 flags, and the baseline override can hide AVX-512 alone. This body only looks at `avx2`, so forcing the baseline is what exercises the SSE2-only path.

Tests should compare the optimised output against the reference with and without the baseline override. Row widths should include values below sixteen, exact multiples of sixteen, and multiples plus a few, so the handover to SSE2 is covered. They should pin the thresholds exactly: 8-bit differences of 29 and 30, 16-bit distances of 7679 and 7680 in both directions, and 8-bit pixels below the mean that must not be marked. They also need 16-bit samples near 65535, where a signed compare or an overflowing mean would show up.